CommitWrite handles the observer differently depending on why it refuses a block. On the early refusals (unknown file, or a backlogged file while the disk lacks room) the observer stays with the caller. On a full queue or a runner that is not started, the observer is notified and destroyed. Callers have to repeat CommitWrite's own checks to avoid leaking the observer or freeing it twice. The observer should be owned the same way on every outcome.

Today CommitWrite returns false for an unknown file, and for a backlogged file when HasFreeSpace is false, and it never touches the observer in those cases. The later refusals, a queue with no room within 1000 ms or a runner that is not started, call OnNothingVerified and destroy it. Because of that split, HttpBlockSink::OnData looks up the file and repeats the backlog and free-space test itself, then passes a null observer on those paths. That duplicate check can drift from CommitWrite's own, and it does not stop the file state from changing between the two checks. I'd rather make CommitWrite always take the observer than push the checks onto every caller. The early returns will go through one small helper that tolerates a null observer, calls OnNothingVerified, then Destroy, and returns false. I need to check that the later refusal paths already behave the same way.

With that in place, the header comment should say the observer is always taken and may be null. OnData can then allocate its HttpWriteObserver unconditionally. Any other callers of CommitWrite that may keep or free the observer after a false return still need a look. Tests should cover an unknown file id and a backlogged file on a full disk. Each should return false, notify the observer once, and destroy it exactly once. A null observer must not crash.